Cancelling a duplicate-file search does not stop it from filing results. When a long comparison is cancelled, it reports "different", and the second file is still filed as a new group of its own. A reset, or switching the search off, cancels the search and then empties the duplicate table. A worker that is still finishing its comparison can then put a member or group back into the table that was just emptied. Once a search is cancelled it should file nothing more, so that whatever a reset empties stays empty. Members filed before the cancel may stay.

Today the worker stops between files once it is cancelled. A comparison that is under way answers "different" at its next block check, and the file is then filed anyway. In CancellingStopsALongComparisonAtOnce, that filing produces two single groups. In FilesOpenedAheadAreClosedWhenCancelled, the folder ends up with two members. AddMember returns false only when the folder's record is gone, so nothing at the filing step looks at the cancel. A reset cancels and then, under the tree-data lock, forgets the groups, clears the folder's duplicates and clears the table. A worker that resumes after that runs AddMember under the same lock and puts stale entries back.

I want the check inside AddMember, under the tree-data lock, next to the null-folder test. A check in the comparison loop or between files leaves a gap: the worker could see "not cancelled", the reset could cancel and empty the table, and then the worker would file. The order matters. Resets cancel first and empty afterwards, the emptying under that lock. If AddMember sees the cancel, it files nothing. If the cancel comes after the filing, the emptying still follows it and removes what was filed. Because AddMember returns false, its callers probably skip ReportState and the delivery mark too. I still need to confirm that each caller treats false as "nothing made" and posts no mark. I will update the header comments for the task and for AddMember to say that a cancelled task files nothing and posts no mark.

For the test, CancelAtComparisonCheck needs a hook that runs on the test thread after CancelAll, while the worker is still parked at its check. The hook gets a default-empty value so the other callers stay unchanged. In the long-comparison test, that hook takes DataLock and empties everything the way a reset does: ForgetAll<DupGroup>, folder.ClearDuplicates, table.Clear. It then lets the worker continue.

The expectations become: no groups, folder.duplicates null, still exactly two checks, and both files closed afterwards. This pins down the race the fix addresses. Without the check in AddMember, the worker would refile the second file into the emptied table. The read-ahead test shows the other half of the rule. The member filed before the cancel stays, but the file that a cancelled comparison would have added does not, so the expected count drops from 2 to 1.